When tabrend is installed in the usual Unix layout, with the program in bin/ and its manual in share/tabrend/, the Help button and the Help menu item cannot find the manual. They only look next to the program. Help should also find the installed manual in that layout, while a manual sitting beside the program still takes priority, so portable and development setups keep working.

At present the help action only looks in the program's own folder. If help.chm is there it opens that. Otherwise it hands the shell the path of help.html next to the program, even when that file does not exist. The existing test shows this: with no help file present, both Command8 and Help1 open the program-folder help.html, and once help.chm is written Command8 opens the .chm. An installed build keeps its manual in share/tabrend/ beside bin/, so this lookup never finds it. I want one more candidate, the manual at ../share/tabrend/help.html relative to the program's folder. It should be checked only after the program-folder files. A manual sitting beside the executable then still wins, and the installed copy is used only when nothing local exists.

The fallback stays as it is. When no file is found anywhere, we still open the program-folder help.html, so the shell reports the missing file the same way it does now. The test should walk through each step in order and pin it down. With nothing present, the program-folder help.html is opened. With only the installed manual, that manual is opened. Adding help.html beside the program takes precedence over the installed one, and adding help.chm takes precedence over both. In the test, folders.root probably stands for the install prefix above the program's bin folder, and that needs checking. The home-page clicks are unchanged and no message prompts should appear.